The two CSV export commands in the File menu ("export this lesson" and "export the whole book") have no test, so a regression in what they write or in how they report a failed write would go unnoticed. We want tests that pin the exact bytes written for a lesson and for the whole book, and the status message shown when the target can't be written.

Today buildMenus creates both export commands through addCommand and wires them to exportLesson and exportBook, but it throws the returned QAction away. That is why a test can't trigger them the way the existing tests trigger saveAsAction. I'll keep the returned pointers as exportLessonAction and exportBookAction members, next to saveAction and saveAsAction, rather than search the menu by its Chinese label. A label lookup would break on any wording or mnemonic change.

The test selects row 1 of lessonList and points desk.path at a file in the temp dir. I'm assuming the fixture's file dialog hook returns desk.path, as it probably does for save-as. Then it compares the raw bytes. Those must include the UTF-8 BOM, the 课,英文,中文,词性,栏目 header, CRLF line endings, empty part-of-speech and section fields, and only Unit 2's row for the lesson export. The book export must list all three words in order. For the failure path I aim at a file inside a missing directory and check that the status line begins with 无法导出到, so the user learns why nothing was written.